The fuzz harness stops compiling because `vorn::preprocess::process` now reports failure through its return value rather than giving back a plain string. The harness should build again and keep feeding preprocessed inputs to the router's algorithms so fuzzing coverage is not lost.

In `LLVMFuzzerTestOneInput` I encode two point sequences into `a` and `b`. When `router.preprocessor` is set, I run each through `vorn::preprocess::process` and bind the result to a `const std::string`. Those strings then go to `check_run`, once for `pick_algorithm(input)` and once for `router.tier1->algorithm` if a tier-1 route exists. The preprocessor API has been changed elsewhere to return a wrapper with a `.value()` accessor, probably an expected or optional type. That wrapper no longer converts to `std::string`, so this initialisation fails to compile.

I take `.value()` directly rather than checking for failure and returning early. If preprocessing fails on an input the harness built itself, `.value()` should throw or abort, depending on the wrapper type, which still needs a look. Either way the fuzzer reports it as a crash, and that is the signal I want, not quiet skipping. The fallback to the raw `a` and `b` when there is no preprocessor stays as it is. Other callers of `process` probably need the same fix. A build of the fuzz target plus a short run is the check.